When the device address field in the connection panel refuses a keystroke, such as a letter, a minus sign, a fourth digit or a value above 255, the key just disappears silently. The user gets no hint that the key was dropped. The field should beep on a refused key, the way the password field already does.

The address field DevAdr has an AddressValidator. When the validator rejects a key, Qt drops it without any feedback. That is what happens with "1a2", "300" and "-5": the field shows less than the user typed and says nothing. QLineEdit emits inputRejected when its validator refuses input, so I can connect that signal to c_.status.beep(). The comment notes that the password field already beeps this way, so this keeps the two fields consistent. I won't put the beep inside the validator, because a validator has no business knowing about the status bar, and Qt also calls it for text that is set programmatically. The textChanged handler, DevAdrChange, stays as it is, and so does the hidden Edit_Fnum field, which shares that handler.

In the existing typing test I will hook the status sound so it counts beeps, reset the count before each case, and check it against the expected number of refused keys. Accepted inputs such as "12", "255" and "0" should give zero beeps. Each of the other cases refuses exactly one key. For "x" the field ends up empty and the address is still 1, and that refusal must also beep once. Resetting the field with setText and Backspace must not produce a beep.